When the program runs in Arabic, its windows still lay out from left to right, though Arabic reads right to left. Japanese, Chinese and Korean text may show as empty boxes for want of a font with those scripts. Arabic windows should be mirrored from the start, and CJK text should draw properly.

Today installTranslations picks the language from the user's list and installs the program's own translation. Where one exists, it then installs Qt's translation of the same language. Nothing there sets the application's layout direction, so even in Arabic every window is laid out left to right. Qt may set the direction from its own translation, but that translation can be missing. I set the direction from the language itself, taking QLocale(language).textDirection(), and I do it here because this runs before any window exists. I also tell the font code the chosen language so it can pick fonts that carry Japanese, Chinese or Korean script. That needs a font-language setter in the platform font code. Its name should probably be setFontLanguage.

The test has to check that the direction is right to left for "ar" alone and left to right otherwise. Its cleanup must reset the direction. It now needs a GUI application, so it moves from QTEST_GUILESS_MAIN to QTEST_MAIN. I add rows for the new languages, and for Traditional Chinese, which the program does not speak. The placing helpers also need a look so that they mirror geometry in a right-to-left layout.